Every method on the reactive cancellation token and numeric runner core that takes no arguments (cancel, clear, cancellation_token, request_cancel, clear_cancellation, reset, session_diagnostics) has its Python name, text-signature marker and docstring packed into one hand-written string such as "reset($self)\n--\n\n". Methods with parameters already give a plain name, with any prose separate. These should be declared the same way: plain name, optional prose. The Python surface must not change: same names, `(self)` signatures and docstring text. Hand-written markers are easy to get wrong and hard to keep consistent.

Right now each parameterless method in these class tables passes a single string that is both the Python name and a CPython-style text signature: the name, "($self)", then the "\n--\n\n" separator. For cancellation_token and session_diagnostics, the docstring prose is joined on through adjacent string literals. Parameterised entries such as set_deadline_ms and release_excess_capacity instead pass a bare name, then an argument list, then, for set_deadline_ms, prose. So the same class table declares methods in two styles, and the signature marker is copied by hand at every parameterless site. A typo in the marker or the receiver would quietly break `inspect.signature` or leak the marker into the docstring.

I want the binding layer to write the "name($self)" line itself, with the receiver ("$self", "$cls" or empty) and the prose kept apart. The shared header gets declare_no_parameters for that. Each call site then passes just the method name, plus the prose as a separate argument. I could instead keep the combined string and have the binding parse the name out of it. I'm not doing that because it keeps the hand-written marker, which is the part that goes wrong. The subtle part is the two prose-bearing methods. The adjacent-literal concatenation must become a comma, so the prose arrives as its own argument and isn't glued onto the name.

The same conversion is needed elsewhere: reset on the reactive session core and consume on the run output follow the same pattern. I should probably search the project for any remaining "($self)\n--" strings. A test should check, for each converted method, that the Python name is unchanged and that `__text_signature__` still reads "($self)". It should also check that the docstrings of cancellation_token, session_diagnostics and consume still carry their prose without a stray signature line. The Borrow::Shared versus Borrow::Exclusive choice at each site stays as it is.